When a server answers a request with bytes the client cannot decode, the client treats it like any broken stream and retries. The server would send the same bytes again, so the request never ends. It should fail once with the decoding error. The test server also needs a way to send such an answer.

The client will end the request named by a response whose header decoded but whose body did not. To test that, the test server must send a frame whose header names the real request and whose payload fails later. The existing Malformed action can't serve: its bytes have a fixed first byte and zeros, probably a header the client refuses outright. Such a batch names no request, so its requests just fail with the rest of the stream. I'll add an Undecodable action. It writes the 8 bytes of request_id low byte first, then a header declaring one message with one protobuf item, and ends with two 0xff bytes. That item is a tag whose varint never terminates.

I still need to check that the byte order and header fields match what the response decoder reads. Otherwise this lands in the refused-header path by mistake. The test should pin down several things. The request fails with InputError and text starting "Failed to decode message from 127.0.0.1:". The server sees that batch only once. After the backoff sleep, the next request goes over a new connection.